When something goes wrong on the serial line or inside the program, nothing is reported. A port that will not open, a meter that drops out and comes back, bytes that are thrown away, a failed logger download or recording: a user sees at most a dialog, and often nothing at all, so field problems are hard to diagnose. I want a command-line switch, `--verbose`, that makes the program report these events on stderr while it runs. A misconfigured build where a toolbar command has no handler should also be reported loudly at startup instead of failing silently when the user clicks.

Today `runProgram` installs the subsystems inline: toolbar, parameter inputs, records, the recording-status connection to `Panel::showRecording`, graphs, logger and settings. The toolbar commands are registered by string key into a map. Every installer writes `commands[QStringLiteral("Save")]` and so on. Nothing checks that each button has a handler, and a typo in a key goes unnoticed. Failures are swallowed quietly. The logger's Memory handler catches `LinkAborted` and `std::exception` and does nothing else. `parseCommandLine` knows only `--port` and `--simulate`, so there is no way to ask for diagnostics.

I add a `verbose` option to the parser and a `verbose` field in `ProgramOptions`, with help text naming what it covers. At the start of `runProgram` it calls `enableVerboseLogging()` from the link logging module. That keeps the decision about which categories go to stderr in one place, so the app file does not set filter rules by hand. The other subsystems get their own categories (`lcRecords`, `lcLogger`, `lcApp`) and log through `qCInfo`, `qCWarning` and `qCCritical`. The logger's try/catch becomes `runGuarded` with a category and a description, so a failure is at least recorded.

The commands move from a string map to a `ToolbarCommand` enum with `add`, `run`, `has` and `missing`. That is what makes a completeness check possible. I pull the install sequence out into `installSubsystems(AppContext&, Panel&)` and declare it in the header. Tests can then build the same wiring the real program runs and assert that `ctx.hooks.commands.missing()` is empty afterwards. I put the check at the end of that function, looping over `missing()` and emitting `qCCritical` with `toolbarKey(c)`. Putting it there rather than in `runProgram` means tests exercise it too. The extension's `installed` hook stays after it, unchanged. I also use `ctx.state.graphs` instead of the local `state`, since the function only receives the context. This probably refers to the same object, but it is worth a quick look.

Every caller of the old string keys has to move to the enum: the records installer, the logger installer, `toolbarActionTriggered`, and the tests in the logger, data-file and program-window suites. A test should pin down that after `installSubsystems` no command is missing. Option parsing should set `verbose` only when `--verbose` is given, and the Memory command should still be registered and runnable through `run(ToolbarCommand::Memory)`.